Event names typed in Chinese are cut short or refused long before the 50 characters the event name column is meant to hold. The column is measured in bytes, so about 25 Chinese characters is the real limit. An operator should be able to name an event with up to 50 characters of any script. The name editor should stop at 50, and a day-library entry should keep the whole name. Separately, when the database refuses a delete, insert or change of events, files or day entries, the operator must always be told, the cause must be logged, and nothing may be half-written.

At the table level, EventName has been checked in bytes of GB18030. The table test treats 25 copies of a Han character, which is 50 bytes, as exactly fitting, and one extra byte as too many. So a 30-character Chinese event name that an operator types in the editor does not fit the column, even though to the operator it is well under "50". The limit of the column and what the operator counts disagree. The fix is to count characters for texts such as EventName and the Timerlib copy of it. The user name in Operator is the exception: it really travels in a fixed 16-byte GB18030 field, so only it keeps a byte limit. Other tests pin that rule down, and the event editor test only has to cover the event side.

For the editor I want a test that types names of 30, 50 and 51 Chinese characters through the normal addEvent path. Each uses a different character, because names are unique. The first two must be stored unchanged. The 51-character one must end up as 50 characters, because the edit field itself should take no more than the column holds. The operator should never see a message about length, so I check that operatorAnswers.messages is empty and print messageTexts if it is not. I also want the day library to keep a full copy. After adding the last event to Timerlib through spSkinButtonAddDayLib on the second page, its EventName must equal the stored 50-character name. This guards against Timerlib keeping its own narrower limit.

Changing the limit makes me want to check every write path for refusals. A refusal is not something only length checks produce. Now a write can still be refused by the database for other reasons, and I don't want any button in this form to fail silently. The simplest way to force a refusal without touching production code is a temporary SQLite trigger that raises ABORT with a known text. I add it directly on the schedule database before opening the form and drop it afterwards. I prefer this over mocking the table layer because it exercises the real error path end to end.

The cases cover deleting a file, deleting an event, deleting a day-library entry, inserting a day-library entry with a chosen player, and updating a file's play times. The last one goes through TPlayTimesForm, which is why I need PlayTimesUnit.h: I answer the dialog with a value of 5 and confirm it. For each case the last message must be the matching text (DeleteFailedText, SaveFailedText or ChangeFailedText), with the Information icon and the title "Corvanta". A LogRecorder must have caught a line containing "refused by a rule", so the cause is kept even though the operator sees only the friendly text.

Edge cases: the form must be reset before I compare the tables. That way nothing cached in the form stands in for the stored state, and I compare EventLib, FileLib and Timerlib columns against a snapshot taken before any case ran. The snapshot has to be the same after every case, which also proves each trigger really blocked its write. I select the first event each time so the file and day steps have a target. I clear the messages after open, so that only messages from the step itself count. The test data is one event with one file and one DAY00 entry, and that is enough for every path.

What else probably needs to change is the editor's maximum length for the event name and the table's length rule. Every refusal branch in the form also probably needs to route through the operator message and the log. I still need to look at whether each of these branches does that today.